When the tray is collapsed, the stretched chevron sits off screen on a narrow bar, so the only way to expand again is through the settings window. The chevron should keep its right end, with its image, visible so a click expands the tray.

Right now, collapsing the tray stretches the native chevron so far that, on the simulated bar, it lies entirely off screen. The test admits this: after collapse it cannot click anything and calls model().hooks().toggleNative() to expand, as if the user had used the settings window. That is a usability gap. A collapsed tray should be recoverable from the bar itself. I want the stretched item laid out so that its right end, where the image is drawn, stays inside the visible area, while the rest of its width still pushes the hidden icons away.

The layout and drawing code that sizes and positions the chevron and its image is probably where the change goes, and it still needs a look. The test should click VelmorTray.Native.regular after collapse, then check that controller().expanded() is true and that titles() becomes Bravo and Charlie. Expanding should still record no events, and the later toggleNative() path should keep working.